The test server can only send an "endless" tail at full speed. It cannot play a site that drips its header or body out slowly. Without that, nothing shows that a fetch's overall deadline works against a slow sender, as opposed to a per-read time-out. The scripted server needs to simulate a slow site, and destroying it must still never hang.

Today ScriptedReply has bytes, then a tail that is repeated until tailBytes have been sent. Answer builds a 64 KiB block out of the tail and pushes it with SendAll as fast as the socket allows. That models a site that never stops sending. It cannot model a site that stays just alive enough to defeat a per-read time-out while still running past an overall deadline. The new deadline tests need exactly that case, for a trickled header and a trickled body, and so does the address-check case "main trickles its page".

I'll add a `trickle` duration to ScriptedReply with a default of zero, so existing aggregate initialisers keep working. I'll also move the tail logic out of Answer into a const SendTail. When trickle is non-zero, SendTail sends one byte of the tail at a time, indexing modulo the tail length. The pause between bytes must not be a plain sleep. It should poll on wakeRead_ with the trickle as the timeout and return as soon as that fires, so that destroying the server never hangs on a trickle of 1200 bytes. The fast path stays as it is. Tests should check that each slow case fails with a message that mentions the deadline.